When the main window is dragged onto a monitor with a different DPI, it ignores the switch. Its size, column widths, bars, header drag marker and dialog bars stay at the old scale, so they look too small or too large. The window should follow the new monitor's DPI and take the size and place the system proposes.

The main frame's message map handles close, destroy, timer, scan-finished and open-path-later messages, plus the folder-chosen notification. Nothing in it handles WM_DPICHANGED, so a move to a monitor with a different DPI leaves the window as it was. The framework has no map macro for that message yet. I am adding one next to ON_WM_INITDIALOG that passes the DPI from the low word of wParam and the suggested screen rectangle from lParam as typed arguments. That keeps handlers as typed as the others instead of falling back to a raw ON_MESSAGE with WPARAM and LPARAM.

In the frame class I only declare and map OnDpiChanged. Its body goes in a separate source file, mainframedpi.cpp, because it has to reach the children: the report list, the header, the drop marker and the dialog bar. Each of those is probably getting its own SetDpi. Column widths must still be saved in 96-DPI units. Tests should check that the drop marker grows with DPI and that a saved layout reads back unchanged on a 144-DPI screen.